Some AVI files state more video frames in their header than they actually hold. This happens because a writer that cannot go back to count the frames leaves a placeholder there. Today the stream keeps asking for the missing frames past the real end and feeds empty frames to the decoder. Instead, playback should stop cleanly after the last frame the file really contains.

Right now Zu_AviStream::DecodeFrame calls AVIStreamRead and treats any failure the same way. It sets bytes to 0 and still writes that size into the input format and runs the decompressor. So a frame past the file's real end is decoded as an empty frame. Step then increments currentFrame against the header's length, which leaves playing set until the placeholder count is used up. The AVIERR_NODATA result is the sign that the frame simply isn't there. When I see it, I set length to n and return without decoding. Other errors keep the old zero-bytes behaviour. I'd rather trim length on the spot than scan the whole stream up front for its real count.

Step has to re-check currentFrame < length after the decode. That way a frame that turned out to be missing ends playback right away instead of being counted. The AviPlayer's DecodeFrame gets the same handling, where the reduced length also governs looping. A test should give a stream whose header overstates its frames. It should check that playing drops to 0 at the last real frame and that length becomes that frame's index.